The pie chart's aggregate sections ("Other smaller files", "Files in this folder", "Other smaller folders" and the empty-folder placeholder) are each built with a long positional list of eight fields. Most of those fields are always the same for such sections: no parent path, the "other" kind, and a zero threshold. This is hard to read, and it is easy to get a field in the wrong slot. I want these sections built in one short, uniform way that makes clear what they have in common. The chart must look and behave exactly as it does now. The comments on the angle precision and on the slack cluster size should also explain their intent more clearly.

At the moment TPieBuilder::Add takes an Item and an optional TRemainder. It computes the value, which is the size plus the wasted space when includeWasted_ is set, and converts that value to an angle. If the angle is not strictly greater than item.threshold, the item's size and wasted space go into the remainder and no section is drawn. Otherwise the item is recorded in SectionInfos and a chart section is added. Four call sites use Add for groups rather than real entries. They all spell out the full Item in place: the name, an empty parent path, a colour, TItemKind::Other, a node, a threshold of 0, the size and the wasted space.

The problem is readability and fragility. Those eight positional fields hide which values actually differ between the group sections. Only the name, the colour, the node, the size, the wasted space and the remainder vary. The rest is fixed. A small member on the builder can take just the varying values and forward them to Add with the fixed ones filled in. That keeps the threshold logic, the cursor choice and the SectionInfos bookkeeping in one place. I prefer this to giving Item default member values. Defaults would still let group and non-group call sites mix positional fields, and they would not name the concept of a group.

The behaviour has to stay identical. The new member must pass the same field order: an empty parentPath, the kind Other, and a threshold of 0. A zero threshold means a group only shows when its angle is strictly positive, because of the "not greater than" test. This matters for "Files in this folder", which passes &folders as the remainder. When its angle is not positive, its size and wasted space still fold into the folders total, and that total is drawn afterwards as "Other smaller folders". The order of calls in BuildPie must stay the same for that to work. The empty-folder call runs with total == 0 and a null remainder. I keep it exactly as it is and do not change what AngleOf yields there, though that path still needs a look of its own.

The path stored in SectionInfos is AddBackslash(parentPath) plus the name. For groups the parent path is empty, so the path is probably just the name, assuming AddBackslash leaves an empty string alone. I will state that in the comment on the new member but should confirm it in the engine. The cursor rule is unaffected. A null node, or the kFilesInThisFolder name, still gives crPieDefault.

Two comments change as well. The note on the angle precision should say plainly what happens: section angles are kept in single precision through double(float(angle)), while the label uses the exact angle. The doc on ShownClusterSize should explain why each file's slack is taken at the same cluster size as the folder totals. The reason is that the file sections then add up to what the pie's total counts for them. I will also note on the threshold test that an item exactly at its threshold is grouped.

A test should pin down that the sections are unchanged for each mode. With file names shown, with them hidden, and with an empty folder, the section count, labels, colours, angles, Data, Tag and SectionInfos entries should match across the refactor. It should also cover a case where "Files in this folder" falls below its threshold and gets absorbed into "Other smaller folders".